The automation object's public surface is wider than it needs to be. Anyone can build a sub-object by hand, since only a pass-key guards that constructor, and the extra string constructor and null check hide whether binding succeeded. A sub-object asked to bind also gives its own error wording and records itself differently from a refused top-level bind. I want sub-objects to come only from the object that hands them out. Binding should happen in one visible step that reports success. A bind that cannot work should fail, be described and be recorded the same way wherever it is tried.

Today a top-level `AxObject` owns a `Binding` holding the recorder, the spreadsheet and a `std::deque<AxObject>` of every sub-object it has handed out. Sub-objects are made through a public constructor that takes a `Key`. `Key` can only be built inside `AxObject`, so the constructor is public in name only. It has to be public because `deque::emplace_back` builds the element through the allocator, which needs an accessible constructor. There is also a constructor taking the control name, which quietly calls `setControl` and drops its result, and an `isNull()` that looks at the root's spreadsheet.

I want the sub-object constructor to be truly private and take only the root and the handle. A private constructor rules out emplacing into a container of values, so I'm switching `listObjects` to a vector of `unique_ptr<AxObject>` and creating each one with `new` inside `querySubObject`. That is a member function, so the access check passes. The pointer handed back stays valid however the vector grows, because the vector owns the objects and never moves them; only the owning pointers move. That matches what the deque guaranteed. The objects are no longer stored next to each other, so the comment on `Binding` should stop claiming that. I prefer this to keeping the pass-key: the key exists only to get around the container, and it leaves a public constructor that is useless to callers.

The string constructor and `isNull()` go away. Callers use a default-constructed object and `setControl`, whose boolean they can see. The test that checks binding switches to comparing `kind()` with `Application`, and the workbook test sets the control explicitly and asserts the result. I should grep for other callers of either removed member and update them in the same change.

`setControl` gets reshaped around the root's binding, which every object can reach through `m_pRoot`. Whether this object is the root is simply `m_pRoot == this`. Only the root clears its sub-objects, replaces its spreadsheet and updates its handle kind; a sub-object stays as it is. A bind succeeds only on the root, only when the recorder does not refuse, and only for "Excel.Application". The error text becomes the single "could not be started" message that names the control, so a sub-object's failure reads like any other failed bind, and the bind is always recorded against `Object::None`. One edge to keep in mind: `RefusesNext()` is still consulted on every call, including from a sub-object, as it is now, so a queued refusal is used up either way. Rebinding the root releases all existing sub-objects, which the header comment already promises, so any pointers callers still hold become dangling. That is documented, not new.

While here I'm tidying two small things. `dynamicCall` gathers its arguments into a named local before issuing, which reads more clearly. `Record` builds a `QVariantList` and passes an aggregate-initialised `AxOperation`, instead of assigning field by field. The aggregate form depends on the member order object, type, name, args, ok, which the removed assignments suggest, but I should confirm it in the declaration.

For tests, I want the bind test to pin down that only "Excel.Application" binds, with `kind()` and `lastError()` agreeing with the result. The workbook test should show that an explicit `setControl` succeeds before `ActiveWorkBook` fails with "no workbook is open". A test that calls `setControl` on a sub-object returned by `querySubObject` should expect false and the shared error naming the control. It should also expect a recorded bind on `Object::None`, and the sub-object and its siblings should keep working afterwards.